Several files, mostly tests, do not follow the project's formatting style. Rule fixtures and expectations in the rule-entry tests run past the column limit. Single-statement loops and short helper functions sit on one line. In the cyclic-buffer test, the header under test is not included first. Formatter runs therefore produce noisy diffs, and real edits are harder to review.

The wanted outcome is that these files are already in the shape the formatter produces, so running it again changes nothing. Nothing the tests check and no runtime behaviour may change.

The rule-entry test file builds arrays of `Rule` fixtures inline. Calls like `rule(protocol(StatusV2::noteOn, ch(3), v(61), fromTrigger), voiceTrigger(...), 250)` sit on one line, as do the nested `RuleTriggerV2::MessageBased{MessageBasedTriggerV2{...}}` and `HostTransport` constructions. So do several `EXPECT_EQ` calls and the `Unrepresentable{...}` instantiations. These are well past the column limit the rest of the code keeps to. Nothing is wrong logically; the file just is not what the formatter emits, so any edit nearby drags reformatting noise into review.

The cause is probably the formatter configuration being tightened, or not being applied, while these files were written. The sibling files show the same pattern. There are one-line `for` bodies in `toRules` and `loadedList`. The cyclic-buffer test has a one-line `contents` helper, one-line loops, and a long `WrapCase` list. Its include order puts `toolkit/LogContainer.hpp` before `toolkit/MyCyclicBuffer.hpp`, though the latter is the header the test covers. I'll treat it as one style pass across all of them rather than fixing files piecemeal.

I could hand-wrap lines to whatever looks nice, but that would drift from the formatter again on the next run. Instead I'll take exactly the formatter's layout. Long calls break after the opening brace of the trigger variant, so `MessageBasedTriggerV2{M::Start{}, PassThroughV2::EatMatching{}}` moves to its own indented line. Arguments continue aligned under the open parenthesis. Loop bodies go on their own line. The main header comes first, which also keeps a check that it compiles on its own.

The edge cases that matter here are about not changing meaning. The last `EditorShapesGoThereAndBack` fixture passes `0, "Cafe\xCC\x81"` after the trigger. When rewrapped, the delay and the name must stay in the same order and the string literal must stay byte-for-byte intact. Splitting or re-escaping it would change the combining-accent case the test relies on.

The `sx` expression in `OtherStoredShapesAreNormalised` wraps as `toEntry(...)` then `.entry()` on the next line. That is still one expression. In the parameterised `Unrepresentable` values, each case's label string, rule, and expected `OutputEntryType` must stay paired. A rewrap must not move a type to a neighbouring case. In the fixtures file, `representable`, `normalised`, and `bareStatus` only change layout, keeping their delays and names "a", "b", "c".

The `WrapCase` list keeps the same seven cases in the same order, just spread differently across lines. Swapping the two includes is harmless as long as `MyCyclicBuffer.hpp` really is self-contained. That is what the new order tests, and it still needs a build to confirm.

Verification is straightforward. Everything must compile, and the full test suite must pass with the same cases and the same expectations as before. Nothing here alters a value, so any failure would mean I broke an expression while wrapping. The second check is that running the formatter over these files afterwards leaves them untouched. Those two together pin down what the task asks for: a formatter-stable tree with identical behaviour.